When someone prints many pages, for example several versions of a paper in one go, to the built-in PDF printer, they should get a single file back instead of one file per job. That file should be named after the print, should never overwrite an existing PDF (it becomes "name (2).pdf" and so on), and should leave nothing behind under a final name if the print fails or is abandoned. The caller also needs the path of the file so it can tell the teacher where it went.

Today WriteNewPdf does three things in one body. It makes the output folder with QDir().mkpath, throwing a bilingual Error if that fails. It stages the bytes as a StagedFile in that folder with Links::Replace. Then it loops n from 1 below 10000 over "stem.pdf" and "stem (n).pdf", calling PutInPlaceAsNew until one name is free, and throws when every name is taken. Separately, CupsSpooler can already collect jobs into a StagedFile through CollectPdfJobs and EndPdfCollection, but only for a caller that supplies its own file and places it itself. Nothing in the spooler yet lets a many-page print become one PDF in the PDF printer's folder with the same no-overwrite naming.

I don't want to copy the folder creation and the naming loop, so I'm splitting them out of WriteNewPdf into MakePdfFolder and a free PutInPlaceAsNew that takes a StagedFile reference, a folder and a stem. WriteNewPdf keeps its behaviour and calls these two. The spooler then gets CollectPdfRun(stem), which takes PdfOutputFolder(), makes it, and starts a collection into a StagedFile at folder/SafeFileStem(stem).pdf, again with Links::Replace so the temporary sits in the folder where the file will end up. FinishPdfRun ends the collection, reads the folder and base name back from FinalPath with QFileInfo::path and completeBaseName, places the file under the first free name, appends the path to pdfFiles_ and returns it. This way the run's PDF shows up in PdfFilesWritten like every other. I rebuild the stem from the final path rather than storing it, because the sanitised stem is already in it. completeBaseName only strips the final ".pdf", so a stem containing dots is kept intact. DropPdfCollection just resets collection_, and I expect the StagedFile destructor to remove the temporary. That still needs checking.

The printer-level wrappers start a run only when the spooler is CUPS and the chosen device is the PDF printer. If not, they return false and the caller prints normally. The form or versions code probably brackets its page loop with start, finish or drop. If EndPdfCollection throws for an empty or failed run, FinishPdfRun throws before anything is named and nothing is recorded. If all the names are taken, FinishPdfRun's own pointer to the StagedFile is released as it throws, and the error says so.

Tests should check three things. First, a run of several jobs produces one PDF named after the stem. A second run with the same stem should give "stem (2).pdf" and leave the first file untouched. Second, a dropped run leaves no file in the folder. Third, the returned path is appended to PdfPrinterFilesWritten. WriteNewPdf's existing naming tests should still pass unchanged.